Listing a large drop of files runs much slower than it should. While the run is going, the window lets the pane repaint at every pump, and reading the clock on every file adds more cost. A big drop should finish quickly, and the window should stay responsive to input and show progress at a steady pace.

Right now `FileListed` reads `GetTickCount64` for every file and asks the pacer whether a pump or a progress step is due. `Pump` then drains the whole queue with `PeekMessageA(..., PM_REMOVE)`. That includes paint messages, so the pane repaints as lines arrive, and that costs far more than listing one file. I want the clock read only on every `kFilesBetweenClockReads`-th file, which I'll set to 32. When a stop has been requested, the early return must not kick in, so the stop is still reported at once. `Pump` gets a `paint` flag that comes from `due.progress`. Between progress steps, the filter allows only sent messages, posted messages and input. Paint waits for the progress step. This keeps the run quick to respond to Esc and WM_QUIT without paying for a repaint at every pump.

I'm also spacing things out in `RunPacer`: a pump every 50 ms and progress every 250 ms. The pacer test steps have to move with the new constants: 550 and 600 pump without progress, 750 shows progress, and 3050 pumps. The header declaration of `Pump` needs the new parameter.